The batch tool's convert command handles one file at a time and offers only --option and --background. It cannot read or write WebP or AVIF, and flattened PNG, TIFF, TGA and BMP output always loses transparency. A folder of images has to be converted with a shell loop, one process per file, on a single core. I want convert to accept many inputs and write them into an output directory with a chosen extension, in parallel. Existing files should be kept unless --force is given, and the exit status should be 1 if any file failed. I also want WebP and AVIF, with quality, lossless, speed, keep-alpha and animation choices.

Today all the reading logic sits in the tool's main file. Load wraps LoadUnbudgeted in a PixelBudgetScope driven by the file-level gMaxPixels. LoadUnbudgeted stats the path, maps the extension to a format name, opens images through OpenFileWith with a NoteUiHost that prints notes, and reads .qzi documents by checking the "QZI " header. Convert assumes args[1] and args[2] are FILE and OUT, then steps through pairs of --option and --background. It loads the file, dispatches on FileKindOf(out) to SaveNative, ExportBmp or ExportFile, and picks a default option word per kind. That default code sets the GIF word to 0 twice. main only reaches Convert when there are at least three arguments.

A batch mode needs that read-and-write path from several threads, so it cannot stay as static helpers tangled with one TerminalProgress per call. I will move loading, the output-type check, writing and CannotWrite into a separate cli module with a ConvertOptions struct. The pixel budget global moves with them as cli::gMaxPixels, which main sets from --max-pixels. Info, Objects and Flatten keep using a thin local Load that passes a TerminalProgress to cli::LoadDocument, and their CannotWrite calls move to cli::CannotWrite. ConvertMany takes the list, the output directory, the extension and a job count, and returns the exit status itself. The other option would be to spawn a process per file from a script, but that is the loop the task wants gone. Whether PixelBudgetScope is safe to hold on several threads at once still needs a look in its own code before the threaded path relies on it.

Argument parsing has to change shape, because positions no longer mark FILE and OUT. Every argument that does not start with '-' becomes a file. --keep-alpha, --animate, --lossless and --force are bare switches. The value options are --option, --background (exactly six hex digits), --quality 1..100, --speed 0..10, -j/--jobs 1..1024, --out-dir and --to, and any other dash argument prints usage and returns 2. Seeing --out-dir or --to switches to batch mode, which needs both plus at least one file. If -j is not given, the job count comes from hardware_concurrency, clamped to at least 1 because that call may report 0. Otherwise exactly two files are required. main has to let "convert" through with two arguments, since "convert a.png" must fail on the file count inside Convert instead of falling into the generic usage path.

In single-file mode I will check the output type against the options before loading. A wrong combination, such as --lossless for a JPEG, should not cost a full read of a large input. The loader gets opts.animate so all frames come in visible when animating. The error is attributed to the input when the canvas has no width and to the output otherwise. The old icon-size note and the per-kind defaults move into WriteDocument, and the duplicate GIF line goes away with them.

Other pieces follow. FileKindOf needs WEBP and AVIF entries, and CanKeepAlpha and CanAnimate need to exist for the checks. ExportFile takes the kExportKeepAlpha and kExportAnimate bits, and ExportBmp gets a keepAlpha parameter. The usage text documents all of this. One edge case needs thought: two inputs in different folders with the same base name map to the same output in DIR. I need to decide how ConvertMany reports that rather than let two threads write one target.

Tests should pin the file-kind table for .webp and .avif and the Save As list. For convert they should cover bad option values returning 2, batch mode without --to returning 2, and an existing output being kept without --force and replaced with it. A batch with one unreadable input should return 1 while still writing the others.